The CRC-16 over the output runs over every byte we write, and it is still a noticeable cost even with the current table-driven implementation. We want `mp3::Crc16` to get substantially faster on large buffers. It must keep the same signature, accept the same running-CRC argument, and give bit-identical results, including the standard check value 0xBB3D for "123456789". Callers should not have to change. Results must stay correct for every buffer length and for any split of a buffer into chained calls, including the short tails left after a block-sized pass.

Today Crc16 sits in the anonymous-namespace neighbourhood of the Xing header code. It uses sixteen 256-entry tables built at compile time by MakeCrcTables for the reflected polynomial 0xA001. It consumes 16 bytes per step: the running CRC only meets the first two bytes, and the other fourteen lookups are XORed independently under an unroll pragma. It finishes any remainder a byte at a time with tables[0]. That is as far as plain lookups go; the dependency on crc through two lookups per 16 bytes is still the bound. The next real step is carry-less multiplication, folding 64 bytes at a time with precomputed constants for this polynomial and then reducing to 16 bits.

That code is CPU-specific and needs its own compile flags and probably a runtime check. So I would rather move the whole CRC, tables included, out of this file into a place of its own, and keep the table path there as the fallback and tail handler. Here that means deleting kCrcSlice, CrcTables, MakeCrcTables, kCrcTables and the Crc16 definition. The declaration callers use should stay where it is. I still need to check whether `<array>` and any other includes here are now unused.

The edge cases are in how the pieces join. Buffers shorter than one 64-byte step must go straight to the table path. After the folded part, any leftover length must be finished correctly, and a nonzero incoming crc must be folded into the first block rather than ignored. The existing test already compares against a bitwise CRC at every length in steps of 7 and at every split. Its 300-byte buffer never reaches several 64-byte steps with all kinds of tail, so I'll grow it to 1300 bytes and note why.